Stale launch-lease recovery fails on network file systems. NFS, and CIFS since Linux 5.5, grant an exclusive flock only on a descriptor open for writing, so recovery's lock attempt on a read-only lease is refused. A launch that was cut short then cannot be recovered there. Recovery should work on such mounts, while a launch that is still running stays protected. Tests need a way to simulate this locking behaviour.

Right now the FileWriter seam only covers writes and syncs. Lock calls go straight to FileLock::lock, so a test cannot mimic a file system that refuses some flock requests. The lease handling in the supervisor and in recovery is being moved into a shared LaunchLease, probably so that recovery can ask for the lock these file systems will grant. A shared lock on a read-only descriptor is granted everywhere, and the launch's exclusive lock still excludes it. I'm adding a virtual FileWriter::lock(holder, fd, mode, wait) whose base version forwards to holder.lock. That makes the lock pass through the same seam the writes already use, and a test writer can override it to return EBADF for an exclusive lock on an O_RDONLY descriptor. To declare it, I move the LockMode and LockWait enums above FileWriter and forward-declare FileLock there. I'm using the existing writer rather than a separate lock-policy object, because Options already takes a FileWriter through options.files.

There is one edge case. When a lease's descriptor is closed, the kernel drops its flock, and the fd number can then be reused by an unrelated file. Calling unlock() on it would release someone else's lock. So FileLock gets release(), which just forgets the fd and makes no call. The test should check two things with the network-style writer: a lease from a cut-off "starting" launch is recovered, and one still under way is not.